The inflate benchmark measures only the 64-bit build of our decoder. The stub actually ships a core with a 32-bit bit buffer, and nothing says how much slower that decoder is. We want the same run to time that decoder on the same corpus, without the two competing for the machine, and to show it beside the other decoders. The report should also state our performance goals as ratios to libdeflate, to the 64-bit build and to zlib's crc32, and flag any goal that is not met. If the 32-bit build is not present, the bench should still run and say that it was skipped.

Right now inflate_bench builds one corpus, compresses it with zlib at the chosen level and writes the streams to a temporary archive-like file. It then runs each contender for a number of rounds and prints medians against zlib's one-shot inflate. Our two contenders, DecodeStream through a 2 KiB sink and the reader that takes input from the file in 2 KiB pieces, are whatever build of the core this binary links. The 32-bit bit buffer belongs to a different build of the core (sfxcore32), and one binary cannot link both, so the current bench has no way to time it.

My plan is a partner process. A second binary, inflate_bench32, sits in the same folder and is built from this source against the 32-bit core. When this binary is started with "--partner archive index", it reads the streams and runs only our decoders. The main process finds the partner as its own path from /proc/self/exe with "32" appended. It forks and execs it with pipes on stdin and stdout, then waits for "ready". After each of its own rounds it sends "r" and reads one seconds/ok pair per contender. Taking turns this way keeps the two processes from ever sharing the machine. I considered two other ways. Running the partner afterwards as a separate batch would let drift between the two batches bias the comparison. Making the core's buffer width a runtime switch would change the very code being measured.

The partner has no originals, so Entry needs its own size field next to crc, and every place that uses e.original.size() must switch to e.size: zlib's avail_out and its total_out check, libdeflate's output length, and the original-bytes total. The largest-file computation can keep using original, because it runs only on the main side. I also need an IndexRecord file holding offset, stream size, size and CRC, so the partner can rebuild its entries from the archive. The partner calls BuildCrcTable itself and opens the archive with _lopen for the file-pieces contender. Contender::name becomes a std::string so both builds can share the names built by OurDecoders with different prefixes. The timing and ok bookkeeping moves into RunOnce so the partner reports exactly what the main process would measure.

Edge cases come next. If the partner program is missing or not executable, Start returns false and the bench prints a note instead of failing. If "only" filters the partner's contenders out, it is never started. Both temp files are unlinked only after the partner has opened them. Its "ready" line guarantees it has read the whole archive and opened the file, so unlinking after Start returns is fine. If the reply is malformed, the main process aborts rather than recording garbage. Stop closes the pipe so the partner sees EOF, then reaps it with waitpid.

The report changes too. Because the partner rows must sit between ours and the third-party ones, a single group table is replaced with PrintGroup over a list of row pointers. It shows a vs-libdeflate column when that median exists, and the anchors are found by name through MedianOf rather than by index. After the tables comes a goals block: the anchor median divided by ours, against wanted ratios of 0.8 and 0.7 for libdeflate, 0.7 for each 32-bit variant against the 64-bit build, and 0.9 for CRC against zlib. Any goal with a missing side is skipped. The exit status still requires every contender's output, partner rows included, to be correct.

To test this I would run the bench with and without inflate_bench32 present and check three things. The partner rows appear and are marked correct. The note is printed when the partner is absent. A filter naming a zlib contender leaves the partner unstarted and hides its goal lines.